The title tip that pops up over a clipped grid cell can get stuck on screen. When the mouse leaves the grid, whether straight from a cell or from the tip itself, nothing dismisses the tip. It then floats over whatever lies outside the grid until the pointer comes back over the grid. Pressing a key while the tip is up does not dismiss it either.

The tip should go away once the pointer is over neither the grid nor the tip, and whenever a key is pressed. The key must still do its normal work in the grid.

Today the title tip is only ever decided by mouse moves over the grid window. HandleMouse gets wxEVT_MOTION and the port shows or hides the tip from there. Once the pointer is outside the grid, no motion reaches us, so nothing ever calls HideTitleTip. The key path is the same. HandleKeyDown maps the key through GridKeyFromWx, handles Tab navigation and passes everything else to the grid. It never touches the tip, so a tip can sit there while the user types or moves the focus.

For keys, the simple fix is to call m_port->HideTitleTip() at the top of HandleKeyDown and then carry on exactly as before. That way Tab navigation and the grid's own key handling stay unchanged. For the mouse, I bind wxEVT_LEAVE_WINDOW to a new HandleLeave. A plain "leaving the grid hides the tip" rule would be wrong, because the tip is its own window and appears under the pointer. Moving onto it counts as leaving the grid, and the pointer is allowed to rest on the tip. So HandleLeave converts the event position to screen coordinates through the event object. It hides the tip only when that point is inside neither the grid's screen rect nor the tip's screen rect.

The tip can also be left directly, so the port has to bind the same handler on the CClippedTextTip when it creates it. That is why I read the source window from GetEventObject instead of assuming it is the grid. HandleLeave calls Skip, returns early when there is no tip, when the tip is not shown, or when the source window is null, and is declared in the header. A test should send a leave event from the grid and from the tip at a point outside both and expect the tip hidden. It should also send a leave event at a point on the tip and expect the tip to stay. Finally it should press a key while the tip is up and check that the tip goes and the grid still acts on the key.